The TLS test peer stops reading a request as soon as the headers arrive, so a POST body sent over TLS is cut off or never recorded. The peer must capture the whole request, body included, so tests can check that posted data crosses the tunnel byte for byte.

In TTlsThreadPeer::Play the peer loops on SSL_read and appends to request until a stopping condition. It treats SSL_ERROR_WANT_READ and a SYSCALL error with EAGAIN as "try again", clearing the OpenSSL error queue each time. Anything else ends the loop. Then it writes exchange.Reply and may call SSL_shutdown. That works for GET. For a POST, the client's body can arrive in later records. The peer then replies and shuts down early, and the recorded request lacks the body. A large body sent in chunks would also be clipped.

Rather than redesign the first loop, I add a second phase after it. If a "\r\n\r\n" exists and a "Content-Length: " header appears before it, I compute the header end plus 4 plus the stoul value. I keep reading with the same error handling and the same timeLeft() bound until request reaches that size. Requests without the header behave as before. A test should post about 30000 bytes over TLS and check that the request starts with "POST /form HTTP/1.0\r\n" and that everything after the blank line equals the data.